The ECG analysis takes far more memory than the beats and templates it actually holds. The beat table and the template store both make room in large steps, many records or templates ahead of need, and today all of that reserved room is filled in and counts as used memory at once, even though most of it may never be touched during a recording. The reserved room should cost nothing until it is written. Growing must still keep every beat and template made so far. The catch-all template must still start out all zeros, including when a new stream reuses the store.

Right now the beat table is a plain std::vector of EcgBeatRecord, and the template store keeps its float data in a plain std::vector too. In CBeatTemplates::grow the data is resized to capacity times kTemplateFloats, with an explicit 0.0f fill value. That fill writes every float of the new capacity, so every page of room for templates not yet made is touched and counted as used. The beat table grows the same way, many records at a time, and its unused tail costs memory in the same way. The zeros are not the problem, since the catch-all and later templates rely on them. The problem is that the zeros are written eagerly.

My plan is to give both containers an allocator that returns memory the system already supplies as zeros, and that skips value-initialising new elements. The new type goes in its own header, zeroedallocator.h, and I add an EcgBeatTable alias for the beat table's vector type. With that in place, growing only copies the existing elements into the new buffer and leaves the rest untouched until a template or beat is written there. For this to work, grow has to drop its explicit 0.0f argument, because passing a value would construct, and so write, every element again. I'd rather do this than hand-roll malloc/calloc buffers in CBeatTemplates, because the vector keeps the copy-on-grow behaviour and the bad_alloc handling that grow already has.

The alias changes the parameter type wherever beats are passed. That covers validBeat, drawerGetBestMatch, addBeat, appendChain, drawerCombine and compact, plus their declarations, the m_beats member of the analysis class, and the test that builds a beat table of 40 records. One edge case worries me. Memory that has already been used and is then kept across a new prepare() is not zeroed again by the allocator. So I still need to check that prepare actually clears the catch-all rather than trusting fresh zeros, and that nothing else reads beyond m_count expecting zeros in reused room.

A test should create more than two growths' worth of templates, 2 * kGrowth + 10, each with distinct raw and negated filtered values. It should then check that the catch-all is still all zeros and that every template kept its firstBeat and sampled values. Indices past the last template must return null for both data and header. Finally it should call prepare again and confirm the count drops back to 1 and the catch-all reads as zero.